Two of the back-office tests for zol fail now and then, depending on how fast the device broker connection comes up. Each assumes that whatever the unit sends to the display right after start reaches the test's device-side peer. When the connection is not up yet, that send goes nowhere and the test stalls or miscounts. Both tests should give the same result whatever the timing. Separately, nothing checks that each printer member of the device management record (auto-cutter, out of paper, platen open, paper jam) follows its own printer status flag and not a neighbouring one. A mix-up there would go unnoticed, so it needs a test.

DisplayReportsAreComparedWithTheStoredParameter starts the unit with a back office and then waits for sentToDisplay() to reach exactly one message. That message is the parameter being sent to the display when it arrives in the store. Then it clears the device side. This only works if the device broker connection is already up when the store fills. If the store wins the race, the send goes nowhere, the count stays at zero, and the wait times out. AStoreWithoutTheParameterClearsTheDisplay has the same weakness. It calls pisReports right after startWithBackOffice and expects exactly one message to the display. Without the broker, that message can be lost too.

The fix belongs in the tests, because losing a message sent before the broker is there is simply how the unit behaves. I don't want to wait for a display message that may never come. What I need is a point in time after which the store-arrival send is certainly over, whether it reached the broker or not. The unit logs "[zol] Setting new PIS Media configuration :\n" when it handles the stored parameter, so I create the LogCapture before starting, not after, and wait for that line. I also call waitInService() first so the device side is connected.

The log line alone does not prove that the publish has reached the peer. So I add a round trip behind it. I count the "vaxo/zol/info" messages, publish "vaxo/zol/info/get", and wait for one more info message. Once the unit has answered a request made after the send, anything it sent before should have arrived. At that point sentToDisplay() may hold zero or one message, so I check with EXPECT_LE(…, 1) rather than an exact count. Then I clear both the device side and the log, so that the later "Skipping." check only sees what pisReports caused. For the second test, calling waitInService() before pisReports is enough, since there the send comes after the report.

The printer members of the device management record are the other part. The printer status carries many boolean flags, and several have similar names: markDetectionPaperJam and presenterPaperJam, presenterHasPaper, paperNearEnd next to outOfPaper. It is easy for a member to read the wrong one. Existing tests probably set only a few flags, or set several at once, so a member taken from a neighbouring flag could still pass. I have to check the mapping in the code that builds the record. The test should settle it whatever that code does today.

The test sets exactly one flag at a time across the full list of fifteen flags, with every other flag false. For each flag it publishes a status on "vaxo/printman/status" with a device name unique to that round. It waits until printerManager.getStatus().device shows that name, so the new status has been taken in before sendDeviceManagementInfo() is called. Then it reads the record through lastRecord with a running count that starts from server.count(kMgmtPath). For each of printManAutoCutterEnabled, printManOutOfPaper, printManPlatenOpen and printManPaperJam, the member must be true only in the round where its own flag (autocutter, outOfPaper, platenOpen, presenterPaperJam) is the one set. In every other round it must be false. SCOPED_TRACE on the flag name and the member name in the message show at once which pairing is wrong.

Edge cases: the unique device per round matters. Without it, the wait could succeed against the previous status, and the record would show stale flags. Counting records from the current server count keeps the test independent of records the unit sent during start. If the record builder currently reads a wrong flag, this test will fail, and that mapping has to be corrected alongside it.